When the program that opens links or files (xdg-open) isn't installed, asking the shell to open something silently does nothing, so users never learn why a click had no effect. A failed launch should print exactly one line naming the target and pointing at xdg-utils, then carry on. A successful launch should print nothing.

Today PosixShell takes only the opener path. When that program is missing, Open gives up quietly, and the existing test pins exactly that: it only checks that no zombie child is left behind. I want the shell to report the failure. So PosixShell needs an output stream for errors, passed in alongside the opener path. Tests can then hand it an ostringstream and read back what it wrote. Production code probably passes std::cerr, and any other construction sites will need a look. The failure path must still reap the child, because the zombie check stays in the test.

The message has to be one line that names the target ("play.url") and mentions xdg-utils, so the user knows which package to install. Spreading it over several lines, or repeating it, would be noise. The renamed test counts newlines to hold it to exactly one. A companion test runs "true" as the opener and expects the stream to stay empty, so a normal launch never writes anything. The test file needs <sstream> for the stream and <algorithm> to count newlines.